When the World window is opened from the main window, it appears at its fixed designed position, on top of the main window's menu, so the user has to drag it away before working. It should open beside the main window where the screen has room, below or to the right, without overlapping it and staying on the screen. With no main window it keeps its designed place. Once the user has moved it, reopening it must leave it where they put it.

Right now TWorldForm does nothing about placement. When it shows, it lands at its designed spot, which for a lone form is (584, 132). That spot ignores where the main window really is, so it often covers the main window's menu. The settings dialog already solves the same problem with TParamForm::OpeningPosition, which takes the main window's frame, the dialog's size and the screen's available geometry and returns a position beside the main window. I'd rather reuse that than write a second placement rule that could drift apart from it.

I'll override showEvent in TWorldForm. On the first non-spontaneous show, when there is a parent main window with a screen, I move the form to OpeningPosition. For the size I pass the form's own size plus the main window's frame decoration, the difference between its frameGeometry and geometry, because the form's own frame may not be known before it is first shown. A placed_ flag makes this happen only once, so a later show after a close keeps the user's position. With no parent, nothing changes and the designed position stays. Spontaneous shows, such as restoring from minimise, must not trigger placement.

The test should check three things. A standalone form still sits at (584, 132). For a main window that leaves room only below it, and for one that leaves room only on its right, the world frame must not intersect the main frame and must lie inside the available screen. Then after a close and a manual move, World1Click must leave the form where it was moved.